The formatting of this file and the rest of the codebase does not match the project's style: the column limit is now longer, so statements that fit on one line are still split. Reformat to the new limit and sort includes, with no change in behaviour, so later changes show only real edits.

In this file, `Intersection` builds its `TRect` from max/min of the edges across two lines. `TCustomAxisPanel::AxisContext` spreads a one-expression body over three lines. Neither split is needed once the wider column limit applies. Other files have the same kind of leftover wrapping: constructor initializer lists, stream chains, array literals, ternaries. There are also includes out of alphabetical order, such as `gui/TRasterCanvas.h` before `gui/Application.h`. So the fix is to run the formatter over everything rather than hand-edit single spots. Then a reformat in a later change cannot hide logic changes.

This is formatting only, and the tokens stay the same. `Intersection` keeps the argument order Left, Top, Right, Bottom. `AxisContext` still returns `PlotRect`, 0, `axisVisible_`, `View3D()`. Reordering includes within a file could, in principle, change what each header sees first, so the build needs a check. No new test is needed; the existing tests and snapshot output should come out the same, and that confirms the behaviour has not moved.